The HTTP client always accepts both plain HTTP and HTTPS, for the first request and for any redirect. Some downloads, such as a release manifest and the build it names, rely on the server's identity, so callers need a way to refuse anything but HTTPS.

Right now Client::Do sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the fixed value "http,https". Every caller gets the same policy. A plain http:// URL, or a redirect from https to http, is followed without complaint. For manifest and build downloads I want a per-client switch in Options, next to insecure_skip_verify: https_only, off by default. When it is on, both settings become "https". Letting curl enforce the list is better than checking the URL scheme myself. It covers every redirect hop, and it refuses before anything goes on the wire, whereas a scheme check on the starting URL alone would miss a downgrade partway through a redirect chain.

The test should use a client with https_only against the plain-HTTP test server. The request should fail with ErrURL, and the server should record no requests at all. Against that same server, a default Client should still get the body, so the default behaviour is shown to be unchanged. The manifest and build download callers probably still need to turn the option on.